The error messages the DWG reader reports for a malformed R2004–R2018 file do not read alike. Most follow the "a … was expected" pattern, but several are phrased as "the …'s checksum was expected to match its bytes" or put "was expected" in the middle of the sentence. Many are also long enough to run past the project's line length. I want each message to name the expected thing first and end with "was expected". Each should be short and should still say exactly what the reader checks. Users see these strings when a file is rejected, so they should be clear and uniform.

The messages namespace holds one inline constexpr string per failure the reader can report. The groups are the file header, system pages, the page map, the section map and data pages. Most entries already read "a … was expected". Others break that pattern. kHeaderCrc, kSystemPageChecksum, kDataPageHeaderChecksum and kDataPageChecksum all say that something's checksum "was expected to match its bytes". kSectionRepeated and kPageUsedTwice put "was expected" before the qualifier. A few entries, such as kNotR2004, kSystemPageType and kSectionMissing, are long enough that the declaration runs past the line limit the rest of the code keeps to.

I'm rewriting the inconsistent ones into the common shape: the expected thing first, then "was expected". The checksum messages become "a system page matching its checksum was expected", "a data page header matching its checksum was expected", and so on. The CRC message becomes "a decrypted file header matching its CRC-32 was expected". I'm also trimming words that add length without adding meaning. "Version string" becomes "version". "File ID string" becomes "file ID". The LZ77 aside goes, leaving "compression type 2". The type message names only the two acceptable pages, page map or section map. "Password-protected" shortens to "protected". kSectionMissing keeps its full list of four section names, because those names are what a user needs. Instead of cutting it, I wrap the initializer onto its own line. I'm not touching the messages that already fit and read well, such as kSystemPageOutside, kSystemPageTooLarge, kSystemPageData, kSectionPageSize, kSectionTooLarge and kPageOrder.

Rewording is the right fix, not just wrapping every long line. The aim is uniformity as much as width. A wrapped "the … was expected to match its bytes" would still stand out from its neighbours. Changing the constants' names or splitting them into more specific messages would ripple into every call site for no gain. The names stay as they are, so callers compile unchanged.

Some rewrites shift meaning slightly, and I need to check that each still describes its actual check. kDataPageHeader now says "matching the section map" instead of "of the section the section map names". That should cover the same condition, but I'll confirm against where it is raised. kDataPageData moves from "fits the page's place in its section" to "decompresses within the page size". I need to look at the call site in the section-reading code to be sure the new text describes the condition that triggers it. That condition is probably the decompressor overrunning its output buffer. kDataPageChecksum now speaks of "data" rather than "compressed bytes". That is a little less precise, but still true.

While I'm tidying line length, readSection has an over-long std::copy with begin-plus-offset on both ends. I'm replacing it with std::copy_n using the same count, kept. That copies the same bytes to the same start and drops one ptrdiff_t cast. kept is still the smaller of produced and the room left after start, so the bound is unchanged.

Tests should refer to these constants rather than literal text, so most will follow automatically. Any test or documentation that compares against the old wording needs updating, and that still needs a search. A useful check is that every constant in the namespace ends with "was expected". Each failure path should also still produce its own constant, particularly the data-page checksum and data cases, so the rewording hasn't merged two conditions under one message.